The CAN receive frame editor is still an empty titled window: the main window can open and relabel it, but it cannot edit frames. It should become a full rule editor for the frames the converter receives, stored in CAN_Rec_Frames.xml. That means per frame its identifier and type, its data bytes, a data time-out, and the exchange-array position each byte goes to. The shared rule editor cannot host it today. The CAN window's texts do not follow the layout the editor expects, its rows start with an Enable box, and its file differs from the other rule files. Existing editors must keep working unchanged.

The shared rule editor assumes one fixed text layout. Set_Lang takes button hints from FirstText + 8 and sheet captions from FirstText + 14. It labels column c from FirstHeader + c and hints from FirstHint + c - 1. The CAN window's texts break those runs, so I need a way to set where each run starts. I will add a per-column Header and Hint, plus a window-level FirstButtonHint and FirstSheetCaption. Zero means "continue the run", so every existing table and window keeps its indices without edits. Set_Lang then walks the columns. Each column takes its own index when one is set, otherwise the previous index plus one.

The key column is fixed at Rule_Key_Column (1), and a row whose key is blank ends the table. When column 1 is an Enable box, column 1 is never a meaningful key, so the key has to be the column after it. Key_Column gives that. Rule_Row_Count and the OK check in Controllo_dati need to use it, and the hard-coded Enable test becomes a virtual Is_Enabled. The loader also needs a few things. Section must be allowed to be nullptr, meaning rows sit directly under the root. A table may ask for a comment among its rows to end loading with a message. A per-row callback lets a window react to which attributes were present. I will rename Missing to Default, since the cell really does read that value when the attribute is absent. That means updating the BACnet and MQTT column builders.

Rule_In_Range builds on Rule_Number. Unreadable text gives -1, so with a Min of 0 or more it is rejected, which is the intent. Tests should check several things: headers and hints land correctly across a column that restarts its run, an Enable-box table ends at a blank column-2 key, a comment ends loading only when the table asks for it, and a missing attribute shows its Default.